When a binder is destroyed while its page's combo boxes and checkable buttons are still alive for a moment, their change signals still reach the binder and run its rule re-evaluation on a dead object. Those watches should end exactly when the binder does, whatever the page's lifetime.

Today Watch connects a combo box's currentIndexChanged and a checkable button's toggled to a lambda that captures `this` and calls ApplyRules. The context object for both connections is page_. Qt drops the connection only when the sender or the context object dies. The binder is neither, so if the binder goes before the page's controls, for example while the page tears down its children after the binder member is destroyed, a late signal calls ApplyRules on a freed binder. Disconnecting in the destructor would mean keeping the connection handles. A cleaner fix is a plain QObject owned by the binder through a unique_ptr, created in the constructor and used as the context object. When the binder is destroyed, that object goes with it, and Qt cuts every connection to it.

Since CBinderBase is not a QObject, this watcher is the least intrusive way to give it a lifetime that Qt can see. The header needs the new member, constructed there. Copying is already deleted, so there is no question of sharing the watcher. A test should destroy a binder while its page lives on, then change a watched combo's index and toggle a watched checkbox, and confirm nothing runs. It should also confirm that rules still re-apply while the binder is alive.